A device's mac_addrs list has no size limit today. The uniqueness check asks the store for every lower-case spelling of each address, which is 190 for a 6-byte address and 766 for an 8-byte one, so a long list makes the check very large. Devices should be limited to a small, realistic number of hardware addresses, and a longer list should be refused with a clear message. That message must be the same for validate, create, update and import (dry run or not).

Right now every address is parsed and checked with no cap on how many there are. The uniqueness rule then builds every stored spelling of each one through stored_spellings, and mac_taken splits that text into several FindDevices queries of up to 256 KiB each. That splitting exists only because the list can be arbitrarily long. A real machine has a handful of interfaces, so I'd rather put a fixed limit on the list than keep paging through queries. I'll set kMaxMacAddrs to 16 and add kTooManyMacAddrs, "A device may list at most 16 mac addrs". With that bound, 16 addresses of 8 bytes come to roughly 245 KB of spellings, which fits in one query, and mac_taken can send a single request that asks for each distinct address once.

The limit check comes first among the rules. A list that is too long is not parsed and not looked up, so it produces only this one error. The rule comments in the header have to say this and say that the queries are now of bounded size. Tests should cover two things. A list of exactly the maximum number of 8-byte addresses, with the last one already taken in a different spelling, should send one FindDevices request with 16 × 766 texts and report the conflict. A list of 17 invalid texts should return only the limit message from validate, and INVALID_ARGUMENT with that text from create, update and import in both modes.